Rotating a very small image (for example 1×1, 1×2 or 2×1) by some angles can produce a result with zero width or zero height, because the corner projections truncate to the same pixel. An empty image is unusable downstream. Every rotation should yield at least one pixel in each direction.

FrameOf projects the four source corners and the origin into the rotated coordinate system, truncating each projection to int64_t. The frame is the box around them, with width maxX − minX and height maxY − minY. For a tiny image turned a little, for example a 1×1 at 10 degrees, the truncated coordinates collapse along one axis, so the span is 0. The result then has a zero side even though the source had pixels. I'll clamp each extent with std::max<int64_t>(1, …) in FrameOf itself and leave minX and minY as they are, so the rest of the sampling path sees an ordinary one-pixel-wide box. Switching to rounding or ceilings would shift every frame and break the existing direct-mapping comparison, which the clamp leaves alone for anything but degenerate spans. The comment on RotatedFrame should say that the frame is at least one pixel each way.

The random-angle test computes the expected width and height with the same formula, so it needs the same clamp. I'll add a test over 1×1, 1×2, 2×1 and 1×5 images at a range of positive and negative angles that checks both sides are at least 1. It should also check that a single pixel turned 10 degrees comes back as the same 1×1 pixel.